While a document is being processed, the dialog shows the current page number, but it only repaints that number at most ten times a second. When a page's number arrives too soon after the last repaint, it is simply dropped. If no further page follows, the text stays stale, for example on the final page. The newest page number should always appear shortly afterwards.

Right now ShowProgress, for a Repaint::kThrottled call, compares GetTickCount64() with progressDrawnAt_. If less than kProgressRepaintMs has passed, it returns without drawing, and nothing ever comes back to it. That is fine while pages keep coming, because a later one gets through. But the last page in a burst can be lost until something unrelated repaints the dialog. I don't want to drop the throttle, since it is there because each repaint is costly under Wine. So instead of discarding a held-back update, I start a window timer of kProgressRepaintMs. SetTimer with the same ID restarts it, so a steady stream of pages never piles up timers. The timer only matters once the pages pause.

I'm pulling the drawing into its own RepaintProgress, which stamps progressDrawnAt_ and redraws the text's rectangle. The old code measured a `progress` handle that was probably local to ShowProgress, so the new function looks the control up with GetDlgItem(IDC_PROGRESS_TEXT). The timer handler kills the timer and redraws only if the dialog is still visible. If a redraw already happened before the timer fires, the extra repaint is harmless. Elsewhere, the header needs a timer ID and the declarations, and kProgressRepaintMs becomes a UINT to suit SetTimer. OnWndMsg has to route WM_TIMER for that ID and let other IDs fall through. A test should check that a burst ending inside the window still shows the final page number about a tenth of a second later.